The list box tooltip, which shows an event's offset in its track slot and its bytes, reads both back from a 64-bit number packed into each line. The lines should keep the event they were made from, so the tooltip reads it directly. The dump tool and the tests use the same listing lines.

Today TListBoxModel::ToolTip calls EventBytes::Unpack on the line's ItemData. It builds a std::string from OffsetText, and when Count is above zero it appends two spaces and BytesText. That is an offset and bytes packed into a uint64_t and unpacked again. TStrings is changing to keep a seqfile::Event per line in place of the number. So the tooltip should take FList.Items()->Event(row), build the text with seqfile::OffsetText, and add BytesText only when event.Length > 0. That keeps the current rule that a line without bytes shows only its offset.

The new LineText is a fixed buffer, not a std::string, so I convert it with QString::fromLatin1 over View().data() and Length(). Latin-1 matches offset and hex digits, which are plain ASCII.

The include changes from listing/EventBytes.h to format/EventLines.h. A test should check that the tooltip still reads "offset  bytes" for an event and shows only the offset for a line with no bytes.